When the main view controller starts up, it puts the shell's main command queue into its slot. The command delegate, though, still uses the container's first queue. So commands the page hands back while a result or an event is delivered run on the wrong queue. They should run in the shell's queue.

Today `init` on the main view controller sets a `MainCommandQueue` into the command-queue slot. It leaves the container's first queue alive and unused. The container's own command delegate, however, holds onto the queue it was given at container init. Swapping the slot afterwards does not reach it: a plain `PWKViewController` whose queue is replaced still reports the first queue from `commandDelegate()->commandQueue()`. So commands the page returns while a result or event reaches it go through the stale queue, not the shell's.

Pointing the old delegate at the new queue would depend on container internals I would rather not touch. Instead I'll give the controller a command delegate made afresh, which takes the slot's queue as its own. The delegate should be made after the queue is placed and before the rest of init continues.

The header comment needs rewording to say the shell now owns both the queue and the delegate. The tests should pin two things. First, after init the delegate exists and its queue is the one in the slot. Second, the plain container's own delegate still keeps its first queue. That second test documents why the fresh delegate is needed.